The test suites each keep their own hand-written log that records what the code under test writes. One keeps only the message text, another prefixes "subsystem/category: " and folds the text onto one line, and a third prefixes it without folding. They are near-copies with different names and formats, so a test's expectations depend on which copy it happens to use. I want one log helper shared by all the platform tests, with the same format everywhere. The logind session-lock and display-sleep tests should check their messages through it and assert exactly what they do today.

Today the logind test header defines a `RecordingLog` that stores only the text of each info call in `lines`, plus a `has` helper. `LogindScene` carries one of these, and this file's tests use it directly. They read `scene.log.lines`, and one test builds its own `RecordingLog` next to a hand-made `LogindSessionLock`. The HCI tests have a different `RecordingLog` with a subsystem/category prefix, and the idle tests use `KeptLog`. Three classes do one job.

I am moving all of them onto one shared test log, and the logind header drops its own class. This file then uses the shared type for the local log. It reads the recorded messages through its `texts` member, both off `scene.log` and off that local log. The assertions depend on bare message text. `why.starts_with("Cannot lock the screen: no login session (")` and the "Cannot sleep the display: ..." check would break if a "subsystem/category: " prefix crept in. So the shared log probably has to keep the plain text in `texts`, and I should confirm that before relying on it. The line counts matter as well. The no-session test expects exactly one line and the display-sleep test expects two, reading index 1. Nothing may add or split entries. `KeptLog` folded text onto one line, but the logind `RecordingLog` did not, so I need to check how the shared log treats multi-line text, and whether any message here spans lines. `clear()` between loop iterations must still work on `texts`. The `has` helper goes away with the class, and any caller of it probably needs a replacement in the shared helper; that still needs a look.

Elsewhere the HCI, idle and logind system-events tests change the same way. The system-events count of "Sleep holds ran out" also depends on bare text. No behaviour under test changes, so the existing expectations are the test. They should pass unchanged apart from the member name, and that shows the shared log records exactly what the old per-file logs did.